The About dialog hard-codes its version line as "Tesselon Version 1.2.0", separately from the version the program reports elsewhere (for example through --version and the application version). The two can drift apart. The dialog should always show the project's single version number.

Today CAboutDlg has a header constant, kVersionText, holding the literal "Tesselon Version 1.2.0". The constructor turns it into a QLabel with QString::fromLatin1. Meanwhile main is moving to a shared options::kVersion for setApplicationVersion, and the command line's --version probably reads the same source. If the dialog keeps its own literal, a version bump there is easy to forget. Because options::kVersion is a separate value, a single string literal can no longer carry the whole text. So I replace the constant with a static CAboutDlg::VersionText() that builds "Tesselon Version %1" from QLatin1String(options::kVersion).

Keeping it a static member leaves a callable hook that tests or other code can compare against, the same way the old constant could be used. Callers of kVersionText elsewhere still need a look and an update. A test should pin down that VersionText() ends with options::kVersion and keeps the "Tesselon Version " prefix.